When a file or folder cannot be opened from the desktop, the error dialog shows its path, but the message box may treat that text as rich text. Paths or names containing markup-like characters can then display wrongly. Every such message should show the text exactly as given.

Right now `launchWithDesktop` calls `QMessageBox::information` with "This could not be opened:", a newline, and the native-separator path, plus an explicit `QMessageBox::Ok`. A plain `QMessageBox` uses automatic text-format detection. A path, a backend-supplied name, or an error reason that happens to look like HTML is then probably rendered as markup instead of shown literally. The same pattern appears in the shared opener's `playOutput` and `showFolderOf`, the other platform's opener, the add-video and batch flows, the save-failure warning, and the support dialog. I want one small shared helper that builds the box with `Qt::PlainText` and offers `information` and `warning`.

I prefer that to calling `toHtmlEscaped` at each site. Per-site escaping is easy to forget, and the "\n" separators would also have to become `<br>`, which is another spot that can go wrong. With plain text, newlines keep working as they are. Labels and tooltips showing names need the same treatment elsewhere. A test should open a path like `a<b>&c`, check that the dialog text matches it exactly, and check that the box still offers a single OK button.